The field identifiers and their formatting and validation helpers (`Field`, `formatFixed2`, `firstInvalid`) sit in the `karwen::ui` namespace. They are not really widget code: batch tools and non-UI code need them too. Make them part of the core `karwen` namespace so callers stop reaching into the UI layer.

Today `Field` is the enum that indexes the editable source/destination parameters, such as `SrcCx`, `SrcR`, `RefX` and `DstCx`. It lives in `karwen::ui` next to the formatting and parsing helpers like `formatFixed2` and `firstInvalid`. This test file imports it through `using karwen::ui::Field`, registers it with `Q_DECLARE_METATYPE(karwen::ui::Field)`, and calls `ui::formatFixed2`. I am moving the implementation file out of the UI layer and changing its namespace from `karwen::ui` to `karwen`. Putting a `using ui::Field` alias back in `karwen` would only blur the layering, so every caller has to be updated. `FormatWindow` and `BatchDialog` stay in `ui`.

In this test I switch the using-declaration and the metatype registration to `karwen::Field`. The metatype must match the enum's real fully qualified name, or data-driven columns will not compile. `formatFixed2` resolves unqualified through `using namespace karwen`. The batch tool, the area panel test and the number-parsing test need the same edit. Existing comparisons, such as the `SrcCx` text, should pass unchanged.